Dialogs and property pages look up controls with GetDlgItem and then dynamic_cast the result to the control type at every call site. That is noisy and easy to get wrong. We want one typed lookup used the same way everywhere, including the rows/cols and gap spin ranges in CKeisennHyouDialog::OnInitDialog.

In CKeisennHyouDialog::OnInitDialog I walk a small table of spin IDs: IDC_ROWS_SPIN and IDC_COLS_SPIN with range 1 to 100, and IDC_GAP_V_SPIN and IDC_GAP_H_SPIN with range 0 to 300. Each ID goes through GetDlgItem, the result is dynamic_cast to CSpinButtonCtrl*, and SetRange is called only when the cast succeeds. The same cast-after-lookup pattern appears in CTextRectAutoAddDialog, CKeisennPropPage and CLabelSheetPropPage. So I am moving everything to the templated form GetDlgItem<CSpinButtonCtrl>(id). It names the control type once and, as far as I can tell, keeps the null-on-mismatch behaviour the if-guard relies on.

I keep the guard so a missing or differently typed control still skips SetRange quietly. The ranges, the loop and RefreshPreview all stay as they are. I still need to check that the template overload exists on the dialog base and that it returns null, not asserts, on a type mismatch. A test should check that each spin gets its stated range after init.